The report window has no way to search. In a large project, users must scroll the procedure list and expand tree branches by hand to find a name. They want one find field that narrows the list as they type and jumps through matching tree nodes forward and back.

Right now frmReport lets users browse the tree and the procedure list only by clicking. There is no filter and no search. I want one field, reached with Ctrl+F, that serves both views. Each keystroke filters the list model, and a label shows the count as "一致 n/m件". Enter and F3 move to the next tree node whose text contains the query, and Shift+F3 moves to the previous one. Walking the tree anew on each F3 would waste work. So I keep a TreeSearch object together with the text it was built for, mSearchText, and rebuild it only when there is none or the text changes. The header forward-declares TreeSearch and holds it in a unique_ptr.

There are edge cases. A search must not run while the window is busy. A missing match reports "見つかりません". Wrapping past the end reports "先頭から検索しました". Loading a new project resets the search and filters the new list with the current text. Cancel clears the field when the field has focus. Tests should pin down these behaviours. Filtering should ignore letter case and full-width letters. Sorting should apply to the filtered rows. Finding should expand only the found node's branches. F3 should come back round to the first match.